Station alignment in the inversion picks wrong data shifts: it correlates per station against a single fundamental trace, which the mechanism often weights down or flips. I want the shift to be bounded by a setting users can change through LUMO_MT_INV_MAXSHIFT, which must be a number of seconds, 0 or more. The shifts should come back reliably so fits on clean data are near perfect.

Right now invert loads each station with loadStation, which aligns inside it through alignStation. That calls correlate over one Green's-function trace and the data, with np2 a power of two. invert then builds StationView values and calls solve. Correlating against one trace ignores how the mechanism mixes the Green's functions, so at many azimuths the lag is wrong. The fix is to align all stations together with the fit, in alignAndSolve over run.stations, searching shifts from -maxShift to maxShift. loadStation now only places the window at shift 0 and takes the bound.

In invert I read the bound once, before any station loads, and fail cleanly when the value is bad. A bound of 0 is allowed. The clamps that keep a shift inside the data stay in placeWindow. A test should plant whole-second shifts in both directions on layered synthetics and check that each one comes back exactly.